The main window's menus can't be driven from the keyboard. The menu titles have no Alt-letter access keys, and common commands have no shortcuts: help, new task, print, export to Excel, starting optimisation, and closing the active view. Users should get unique access letters in both Russian and English. A shortcut should fire only while its command is actually enabled.

Right now buildMenus only wires the aboutToShow handlers, mnuSolvingShow and mnuOutShow. Those handlers recompute which Solving and Output commands are enabled, and they run only when the menu opens. applyCaptions sets plain texts with no '&' markers. So I'll assign shortcuts from a shared command table after the menus are built. Mnemonics get added to the menu bar after each caption pass, because captions change with the language and the letters must be picked again per language. A caption's mnemonic is its first letter not already taken, and literal ampersands get escaped. The catch is that a shortcut such as F5 works regardless of whether its menu was ever opened. An enabled state left over from the last time the menu was shown could fire Optim when no task waits in Solving. Instead of polling with a timer, I'll re-run mnuSolvingShow and mnuOutShow on QApplication::focusChanged. Returning from another window moves the focus anyway. The destructor must also disconnect from qApp so the lambda can't touch a dying window.

Tests should cover the letter picking: Cyrillic, clashes such as Output/Options, escaped '&', and captions with no letter or that start with a digit. They should check that menus in both languages get distinct letters and the expected key sequences. They should also check that F5 does nothing until a task file appears in Solving.